The player's position slider and track list misbehave. While I hold and drag the slider, playback updates keep pulling it back, and it is not clear that letting go seeks just once from the point where I let go. A click on the groove should step five seconds and seek there. Play should start the row that is actually selected. Today it seems to follow the focused row, so a row I have unselected with Ctrl+click still plays. With no row selected, Play should ask for track 0. Each of these should be checked without needing a real disc.

The window tests already have a helper, selectedRow, that reports the track list's current item. That is the focused row, not the selected one. In a QTreeWidget the two come apart as soon as the user Ctrl+clicks a selected row: focus stays on it, but selectedItems becomes empty. The Play path probably reads the current item in the same way, and that would explain why an unselected row still gets played. The fix belongs in the track list. I want one query there that returns the selected track, or 0 when nothing is selected. Play should use it, and the test helper should call it too, so the tests stop copying the faulty logic.

For the slider, the window most likely copies the engine position into Slider1 on a timer without looking at isSliderDown. So a drag that rests for a moment jumps back to the playing position. If the seek is tied to value changes, it may also fire on every move rather than once on release. The cleaner behaviour is to leave the slider alone while it is held and seek exactly once on release, from the held position to the end of the current track. A click on the groove is a page step. Five seconds of CD audio is 5 * 75 frames, so the page step should be 375 and should seek in the same way.

The existing tests run against a test sound server and disc images. That setup cannot show what range the engine was asked to play. So I will add a fake CD engine that records playedRanges and playedTracks and has a settable position and disc layout. frmMain then needs a constructor that takes an engine. That wiring, and the fake's Range type with its equality, still need writing or checking elsewhere in the project. The test disc has two tracks: one at 150 running 4500 frames, and the next running 3000 frames, so kTrack2 is the end of track 1.

The drag test needs the handle's real position. QSlider::initStyleOption is protected, so I will reach it through a member pointer on a small derived struct and ask the style for SC_SliderHandle. I press at the handle's centre, check isSliderDown, and move a third of the width to the right. Then I check that sliderPosition is past 1000, so the move really landed, and change the engine position to 310. After a 400 ms wait the slider must still read the held value and nothing may have been played. The release must record exactly one range, from held to kTrack2. I send the events directly so the buttons held during each event are exact.

The groove test clicks three pixels from the right edge while playing at 300. It expects a single range from 300 + 375 to kTrack2. That also pins down that the seek runs to the end of the track and not the end of the disc. A helper, playAt, selects track 1, clicks Play, and waits until the status shows "Playing..." and the slider has followed the engine. That way each test starts from a known position.

The selection test clicks row 2 and plays, then Ctrl+clicks the same row. It asserts that focus stays on row 2 while the selection is empty, and plays again. The recorded tracks must be 2 and then 0, which covers the no-selection case.